When a journal file does not load in full, the program keeps a copy beside it and shows a message box. Today the message only has to mention the kept file's path somewhere. The user should get a clear, complete message in Russian that names the journal, says it was read only partly, and says where its earlier contents were saved.

The test AJournalThatDidNotLoadWholeIsKeptBesideIt already checks that the kept copy `Prog() + "data2.tab.bak"` holds the original bytes. It checks that one message box is requested and that the journal itself is then rewritten. For the message text, though, it only checks that the kept path appears somewhere in it. That lets a vague or badly worded message through. I want the test to pin the exact text: "Журнал data2.tab был прочитан не полностью. Его прежнее содержимое сохранено в файле " followed by the kept path. The message should name the journal by its bare file name and give the backup by its full path.

This probably means the code that builds the box text has to change to produce exactly this wording. That code still needs a look. Comparing the whole string is stricter than a substring search, and any change to punctuation or spacing will break the test, which is what I want. The rest of the test, including the later part where the journal is replaced without a second copy, stays as it is.